A few source lines, in SelectOption's attribute table and in the benchmark that charts three hundred points, are not wrapped the way the project's code formatter wants. Some run too long and one wraps too early. They should match the formatter's output so that formatting checks and later diffs stay clean.

In MainForm::SelectOption, the kAttrs array (Servizio, DirittoRovescio, Colpo, ErroreVincente) is broken after its second element, earlier than the formatter would break it. In the benchmark file, a SelectOption call inside chartThreeHundredPoints and the check in pointOnLongMatch on score().over and recoveryFile run past what is probably the project's column limit. None of this is a behaviour problem. The code just does not match what the formatter produces, so running it would rewrite these lines and clutter unrelated work.

I want to run the formatter instead of rewrapping by hand. That way the layout is exactly what the tool gives and stays stable on later runs. I have to keep the element order of kAttrs untouched, because it is indexed with static_cast of Panel, and reordering it would silently mismatch panels and attributes. There is nothing behavioural to test. A second formatter run should leave these files unchanged, and the existing benchmarks should still build and run as before.